The test suites each carry their own copy of the body-carrying test object. The scene tests keep a separate class that counts draws and logs its destruction. The helper object in the shared test header does neither. I want a single shared helper that can be used for both ownership checks and draw checks, so the copies stop drifting apart.

Today the shared BodyObject in the physics test helpers takes a name and a required kind, and its draw does nothing. The scene tests define their own TestObject. That class fixes kind at 0, takes an optional log pointer, pushes its name into the log from the destructor, and increments a draws counter on each draw. The two classes differ only in those extras. I'll fold the extras into BodyObject and turn the scene test's class into an alias for it.

The constructor becomes name, kind defaulting to 0, and a log pointer defaulting to null. Existing calls such as BodyObject{"box1", 1} keep compiling. A null log is the common case and has to stay harmless, so the destructor writes only when the pointer is set. The kind comes before the log, so the scene tests' placeable has to pass 0 explicitly, as in make_shared with name, 0 and the log. Those tests should still see destruction order through the log and draw counts through draws.